Cinderpath2 can only be played. It cannot record a session or replay one, so there is no way to tell whether a replay follows the recorded game frame by frame, or to find the frame where the two first differ. The game should accept `--record FILE` and `--replay FILE`, with `--show` and `--until-frame N` for replays. Each frame needs a compact fingerprint of the simulated scene that a recording can store and a replay can compare. A replay should also be able to skip drawing and run headless. The game loop must behave the same when no session is recorded or replayed.

Today `GameApplicationHandler::StepScene` handles the scene change, the fixed simulation steps, audio and `OnUpdate`. Then it always clears the buffer and renders the scene between `BeginDrawing2D` and `EndDrawing2D`. It reports nothing about the state it just produced. A session runner sitting around `RunCinderpath2` therefore has nothing to record and nothing to check during a replay. A replay is also forced to draw every frame even when nobody is watching.

I want the loop itself to report each frame, because that makes every `GameApplication` support recording without any scene code. A scene could compute its own hash, but then each game would have to remember to do it. I will add a platform-level frame observer. After drawing, `StepScene` calls it with `ChecksumOfScene(scene)`, and only when an observer is set, so ordinary play does not pay for the checksum. Drawing goes behind `AreFramesDrawn()`. A headless replay turns drawing off but still runs the simulation, the update and the observer. The observer is a plain function pointer taking a `std::uint32_t`, so the test needs a file-scope `theObserverLog` for its captureless lambda.

The checksum has to cover every value the simulation changes that matters for play: each entity's x, y, depth, active and visible flags, and, for each of its sprites, the position, visibility, x and y scale and rotation. To walk the entities, the scene gains a read-only `GetEntities()` that returns them in insertion order. Order is part of the state, so hashing in that order is correct. The RNG state is probably worth exposing too (`GetCrtRandState`), so a recording can capture and restore it. How the session runner uses it still needs a look.

There are some edge cases. An empty scene still yields a value, and the observer must receive it, so the test compares against `ChecksumOfScene(scene)` of the empty scene rather than a literal. A frame with zero elapsed time runs no simulate step but does run update, and it must still be observed. With drawing off, render is skipped, yet the observer still fires after update. The sensitivity test adds the same entity `first` to two scenes. That is fine for a checksum that only reads, but `SpriteEntity` must remove its sprite in its destructor so nothing dangles.

One thing I need to check is that the observer and the frames-drawn flag are global platform state. The observer test sets both and could leak into later tests. I should confirm that the `GameLoop` fixture, or the run helper, resets them, or add that reset myself.

The tests should pin down two things. The first is the order: `scene.open`, `scene.simulate`, `scene.update`, `scene.render`, then the checksum, then `scene.close`. After `SetFramesDrawn(false)` with a zero-time run, it should be open, update and checksum, with no render. The second is that changing any one of the ten listed fields on one entity or its sprite changes the scene checksum compared with an unchanged two-entity scene. Each case is named so a failure shows which field the hash ignores.